The simulated applet card can only refuse a faulted command before doing anything. It cannot play a card that carries the command out and then answers with an error, or one that sends back a truncated status word. Without those, tests cannot check how the client handles an uncertain outcome, such as a PIN that was actually set or a garbled answer.

Today Faulted takes a target and an out-parameter. It counts the occurrence, and on a matching fault it writes only the status word and returns true. ProcessCommand then returns that word right away, queueing a 61xx pending response if one applies, so the command never runs. A fault can carry nothing beyond its status word, and the handler has no way to run the command anyway. So I make Faulted return a pointer to the matching CardFault, or null. That lets the caller read the new carriedOut and shortAnswer fields along with the status word. I also move the command dispatch out of ProcessCommand into a separate Execute. A faulted command can then be run for its side effects, with its real answer thrown away.

Edge cases matter here. When the command is carried out, I skip the 61xx pending fill, because Execute sets its own state. A short answer is cut to one byte so it has no status word. Tests should pin these down. An unblock's record write that fails after the new PIN is set should report the new PIN in effect. Status words below 6000 should be treated as garbled answers, not as codes.